When I type a colour value into the colour window and press Undo while the cursor is still in the box, the editor takes back the stroke I painted before it and leaves the new colour in place. Undo should take back the typed colour first, since that is the newest change, and Redo should bring it back. Undo and Redo should behave the same whether or not the colour box still has focus, so that typed colours and strokes each count as their own step, in order.

Today Application::undo and Application::redo commit the command list and then call m_model.history.undo() or redo() directly. A colour typed into the colour window stays an open step until focus leaves the box, so at the moment Undo runs it is not yet in the history. The history undoes the stroke beneath it. The open colour edit may be closed afterwards, when focus moves, and pushed after an undo. That pushed step would also cut off the steps Redo should bring back.

IconDocument already has closeOpenStep, which closes the open steps. I plan to give the document its own undo and redo. Each one calls closeOpenStep, then m_commands.commit(), then the history, and returns whether anything happened. The Application methods then delegate to them. Doing this in the document, and not in Application, keeps the ordering rule in one place that tests can drive directly, and the comment on the declarations states the rule. Floating content is closed through the same path, so it also becomes a step before Undo. Redo needs the same treatment, because an open colour edit pushed after an undo would be the thing that cuts off redo.

The test sets up a fake colour view, opens an 8-bit file, selects the drawing index in the palette and paints a stroke. It then types a green value that differs from the current one into box 1 and checks that the palette edit is still open. Undo must restore the old colour while leaving the stroke undoable. Redo must restore the typed colour. After that there should be exactly two undoable steps, the colour and the stroke, and a third undo must return false.